Every GUI and link benchmark carries its own private stub for `z7::Dialogs`, and the copies have drifted. They disagree on the `chooseOpenFile` signature and on what they answer to yes/no/cancel, and each has its own error handling. A change to the dialog interface means editing every copy. I want one shared quiet-dialogs helper that all benchmarks use, so the interface is tracked in one place while each benchmark keeps its current answers.

The start-to-first-frame benchmark defines a local `QuietDialogs` stub. It swallows errors, warnings and messages, confirms everything, answers Abort to abort/retry and No to yes/no/cancel, and returns nothing from both file choosers. The other benchmarks each have a near-identical class. Some override a two-argument `chooseOpenFile` and others a three-argument one with a default. The download benchmark answers Yes and counts problems, and the module-workspace one answers Yes and throws on `error`. These stubs are probably drifting because each has to be edited by hand whenever the interface changes.

I plan to put a single `z7::bench::BenchDialogs` in a shared `BenchDialogs.h` and make the per-benchmark differences settings rather than subclasses. `threeWayAnswer` will set the yes/no/cancel reply and `throwOnError` will make `error` throw. The benchmarks that relied on Yes don't set `threeWayAnswer`, so its default should probably be Yes. This benchmark sets it to No to keep opening PUMPSTN.zxn through `openRecent` on the same path as before. The download benchmark's `problems` counter goes away with its class, so I still need to check that nothing read it. A check should confirm that each benchmark still builds against the shared header and runs without any dialog blocking or throwing unexpectedly.